Every Help button (Confirm Posting, Identify Score File, History and each Setup page) opens the Help at the top of one long page. The user then has to scroll to find the part about the window they came from. Each of these buttons should open the Help with that window's part at the top. On Setup, it should be the part about the page currently shown. The Help text is also wrong: it says the posting status line is at the bottom of the window, but it sits beside the Post Games button at the top. That sentence needs correcting.

Today each dialog calls BindHelpButton(this) with nothing else. The prompter's ShowHelp() takes no argument, and CHelpWindow is built from just a parent, so it always opens scrolled to the top. The test helper PressHelp reflects this. It clicks the button through Click, which returns once the Help has closed, returns the text and checks that Escape closes the window, and never looks at where the view is scrolled. The cause is that nothing on the path from button to window carries which part to show.

I will carry a topic the whole way. The topic is an anchor name in the help HTML, and the names live as constants in a help namespace in the help window's header. BindHelpButton takes a std::function that returns the topic, and ShowHelp and the CHelpWindow constructor take the topic string. A fixed string would be enough for Confirm Posting and History, but not for Setup: the user switches pages after the sheet is built, so the topic must be read at the moment the button is pressed. The sheet's callback maps the book selection to the Computer, Website or FTP part. An index outside 0 to 2 gives an empty topic, which means the top. I prefer anchors in the one page over separate pages per dialog, because separate pages would split or duplicate text the user may want to read on from.

The page needs anchors to match. I am adding confirm-posting and posting-questions on the existing step paragraphs. Identify Score File gets a paragraph of its own rather than a trailing sentence under step 5, so it can be a target; it now also says what OK, Skip and Cancel do. The setup-* and history anchors probably need adding or checking in the page as well. The Identify Score File dialog's own BindHelpButton call needs the same treatment. I am also fixing the status-line sentence and adding a note on an unreadable Score File Directory.

Scrolling once at show time is fragile. The window manager may still move and resize the Help after it appears, and the HTML reflows, which leaves the anchor somewhere else. So the window re-applies the topic whenever it lays out again, until the user scrolls by hand; a flag records that. A part near the end of the page cannot reach the top, because the view stops at its scroll range. In that case, "scrolled as far as it goes with the part visible" counts as correct.

The test has to pin this down. PressHelp gains an optional topic. When given, it finds the anchor cell and takes its parent, the heading or paragraph, as the part. It computes the part's top in view pixels from GetAbsPos, GetViewStart and the pixels per scroll unit. That top must be non-negative and either under one scroll unit or, at the end of the range, within the client height. The helper waits up to 5000 ms for this, then pumps 200 ms and checks again, so a late resize that undoes the scroll fails the test. Pressing the button becomes a real mouse click at its centre. A flag set after Escape closes the Help replaces relying on Click returning late, so "no Help came up" shows as its own failure.

The existing dialog test now passes each dialog's topic. A new test walks the three Setup pages, presses Help on each and expects that page's part on top. It also asserts the text mentions "The status line beside the Post Games button" and no longer contains "at the bottom".